Two status messages from the app shell still show only in English, even in a translated build. One says a partial file named on the command line belongs to no pending copy, the other counts pending copies. They should go through translation like the rest of the interface.

Right now NoPendingCopyText builds its message with QStringLiteral inside an anonymous namespace. restorePendingCopies does the same for the "%1 pending: Actions > Check Pending Copies" hint. The translation tools never collect either string, so both stay English while the menus and dialogs around them can be translated. The helper is a free function with no class context, so a plain tr() would not work there. I use AppShell::tr so the string lands in the same context as the other messages from this class. Inside the member function a plain tr() is enough. The %1 placeholders stay, and the arguments are filled in with arg() after translation, so word order is left to the translator.

The pending count is a plain %1 and not a %n plural message. That matches the current English wording, though it may read awkwardly in some languages. A test should check that the English text comes out unchanged with no translator installed, including the decoded, trimmed file name.